The end-to-end tests for startup failures check only the exit status and the log messages. A failing path could leak memory or read out of bounds and the tests would still pass. Each failure test, including the missing terrain key, should also require a run free of sanitizer reports.

The test MissingTerrainKeyIsNamedBeforeAnythingStarts removes dynamic_friction from terrain.p and runs the game. It expects exit code 1, a log that names the key and the file path, and no "SDLGL constructor called". It does not look for a sanitizer report in the log. An early exit from the physics setup is the kind of path where a half-built object could leak or be freed badly, and today that would go unnoticed. GameRun now has sanitizer_report(), which returns the first report line from AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer, or "" when there is none.

I will add one assertion right after the exit-code check: the report equals "". It passes the log as the failure message, like the other checks. Comparing with the empty string makes the failure print the offending report line directly, which is clearer than a boolean check. The audio and startup-shutdown tests get the same line.